Two view controllers, the consumer binding list and the online electricity purchase list, each carry their own copy of the "apply to buy electricity online" pre-check. Each copy validates the pressed row, reports binding-user errors 01–04, and builds the buy-request call. The copies have already drifted apart in layout, and any fix has to be made twice. The check, its error messages and the request should live in one place, so both screens behave identically and stay that way.

Today `beforeNetApplyCharge` in this controller does several things in turn. It rejects a null sender with error (02). It reads `pf::tag(sender)` and rejects an empty list or an out-of-range index with error (01). It stores the row, makes the request show alerts and delegate to this controller, and sends the session-keyed request to `newbusi/buyreq/` plus the path-segmented CONSNO. `jumptoApplyNetBuyView` then re-checks the stored index against the list, using (03) for a negative index and (04) for one at or past `listData_.size()`. The other purchase controller contains the same logic almost line for line.

I'm moving this into a shared `QXNetBuyCheck` helper. `pressedRow(sender, count)` returns an optional row and raises the alert itself. `send(request, consNo)` builds and fires the request. `stillListed(index, count)` covers the later re-check. The controllers keep what is truly theirs: storing `currentChoseTableViewCellid_`, setting `requestTypeid_ = NetBuyCheck`, and here the application-form lookup. I considered a base class, but these screens differ elsewhere, so free helpers are the lighter option. Because `send` takes only the request and the CONSNO, it can do the `setIsShowAlert(true)` call itself but not `setDelegate(this)`. That probably means the delegate is passed in, or is already set when `request_` is created. I need to check this before relying on it, because losing the delegate would silently drop the reply.

The other controller gets the same edit, and its `FailAlertView` now forwards to `QXTool`. Tests should pin the error codes: a null sender gives (02), an empty list or out-of-range tag gives (01), a negative stored index gives (03), and an index equal to the size gives (04). They should also check that a valid row sends exactly one request to the buyreq path with the escaped CONSNO and the session key.